The main window always opens at a fixed position (265, 156) and a fixed size of 805×567. On a small or scaled screen, or one with docks and panels, it can spill off the work area, and the user cannot shrink it by dragging the border. The window should open at its designed place and size wherever they fit. Where they do not, it should be moved and made smaller so that it stays fully inside the work area, frame included.

Today the constructor sets the minimum size to the designed size, resizes to it, moves to the designed point and makes the border non-resizable. It never looks at the work area. I will pass the WorkAreaSource that Client already holds for the alerts into MainWindow and keep a reference to it. The window then places itself by running the design geometry through fitIntoWorkArea. The minimum size has to follow the fitted size, or Qt will force the window back up to the designed size. The frame is not known yet at construction time, so I place once with an empty frame and ask the window manager for its frame extents. On the first showEvent, guarded by m_placed, I read the extents, which are in device pixels, and convert them to logical pixels by rounding up. Then I place again with that frame.

The work area from PrimaryScreen is also in device pixels under X, so it needs the logical conversion too. Edge cases to handle: an empty work area leaves the design untouched, and fitted sizes never drop below 1. Tests should pin down that the fit shrinks and shifts the window only when it has to, including the frame widths. They should also pin down the inward rounding of logicalArea on a scaled screen.